The helper that takes a path and returns the leading part up to and including the final slash is named as if it returned "the directory of" a path. That name invites misuse. For a path that ends in a slash, or has no slash at all, it returns something other than what a reader expects. The helper is used both while unpacking archive entries and when choosing the extraction target. I want its name to say exactly what it computes, so callers stop assuming it does more, with no change in behaviour.

Today `directoryOf` finds the last '/' with `rfind`. If there is none it returns an empty string, and otherwise it returns everything up to and including that slash. It never normalises anything. A trailing-slash path gives back the whole input. A bare filename gives back an empty string. The name suggests real directory semantics, but the code is purely textual. That mismatch matters most in `decompress`, where an empty result is reported as "the archive path has no directory". It also matters in `unpackEntries` and `moveEntries`, which pass the result to `makeDirectories`.

Rather than change the logic to match the old name, I am renaming the function to `directoryBeforeLastSlash`. The callers already rely on the exact slicing. `moveEntries` handles trailing-slash entries on a separate branch before it calls the helper. `decompress` uses an empty return as its error signal. Changing the semantics would ripple into all three places, while renaming only makes their assumptions visible. The longer name pushes the `makeDirectories` call in `unpackEntries` past a comfortable line length, so that one-line if becomes a braced block. The error text stays the same.

All three call sites in this file are covered. I still need to check whether anything else in the project calls `directoryOf` or declares it in a header, because those would have to be renamed too. Behaviour is unchanged, so existing tests should still pass. A small test should fix the slicing contract: a path with a slash keeps the trailing slash, a slash-free path yields an empty string, and an archive path without a directory still fails `decompress` with the same message.